Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some lists are wrapped unevenly, and trailing comments are aligned inconsistently. In this test file, the loops that build the fixture paths for the Linux install rows and the macOS bundle rows wrap their brace lists in a way the formatter would not produce. Reformat the code so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The InstalledLocation tests loop over brace-enclosed lists of path literals. In LinuxRows the list holds install places like "usr/lib/", "opt/" and "tmp/x/", and each place gets a fake mireva-desktop executable. In BundleRows the list holds bundle paths like "Applications/Mireva.app" and "Applications/Mireva.APP", and each gets a Contents/MacOS directory. The data is fine. The line breaks are not what the formatter emits. In LinuxRows, "var/tmp/" fits on the first line, so it belongs there. In BundleRows, the first three elements run past the column limit after "for (const char* bundle :", so the formatter breaks after the colon and indents the list as a block. This is whitespace only. I am not reordering, adding or dropping any entry, because the later assertions probably depend on exactly which fixtures exist.

Other files are in the same state, so I am doing a whole-tree formatting pass rather than hand-editing one test. That covers long string constants that need wrapping, realigned member comments, and multi-statement lambdas expanded onto separate lines. The one risk is a string literal that gets split, which would change message text. The formatter only moves whole literals and concatenations, so the messages stay identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.